When an element sample is rendered with a scale above 1, for example with `--scale 2`, the theme's own pieces grow, but the sample's own layout does not. The list rows, tree items, grid cells and the margins and gaps between them stay at their 96-dpi pixel sizes. At scale 2 the text doubles inside rows that have not grown, items pile into the top of the box, and the rest stays empty. The whole layout should grow with the scale, so that a high-dpi render looks like a faithful enlargement of the scale-1 one.

Today DrawList, DrawTree and DrawGrid lay out their samples in raw pixel constants. kItemHeight is 18 for list and tree rows. The grid uses a local kFixedWidth of 22 and a kRowHeight of 20. The tree indents by 4 plus 16 per level and pads items by 2 and 8. The list text sits 3 pixels past the glyph and 2 short of the right edge. All of these are 96-dpi numbers. The rectangles they are measured from, such as ListGetClientRect, TreeGetClientRect and GridGetClientRect, come from the theme and are already at the drawing scale. The fonts are also at that scale, so the text widths the tree measures with DT_CALCRECT are too. So the mix is wrong: scaled boxes and scaled text, but unscaled rows.

The fix is to turn each of these layout lengths into its scaled form at the point of use. The shared header is the natural home for a small Scaled helper that forwards to ScaleLength from the platform display-scale code. Inset should take 96-dpi lengths and scale them itself, because every caller passes layout margins such as 4 and 0. I need to check that no caller relies on Inset being in device pixels.

I considered two other approaches. Multiplying the constants by a scale factor inline would scatter the same arithmetic everywhere. Turning the constexpr values into scaled constants at namespace scope is not possible, because the scale is only known at run time. So kItemHeight stays as the 96-dpi value with a comment saying so, and each function computes a local row from Scaled(kItemHeight). In the grid the constexpr pair becomes run-time fixedWidth and rowHeight.

There are some details to get right. I must not scale anything the theme already measured, such as measured.Width(), client edges and cellWidth, which is derived from client.Width(). Scaling those would double them. In the tree I scale the whole indent expression, 4 plus the level times 16, in one call instead of two separate pieces, so rounding happens once. Rounding per row is also why each item is built as top plus s times row, with row scaled once, rather than scaling s times 18. That keeps rows evenly spaced and adjacent. The existing guards, which stop when item.Bottom passes client.Bottom, still hold. At larger scales fewer rows may fit, which is the correct behaviour.

The same treatment applies to the tool rows, the control bar gap and the side bar's caption and item heights in the bar samples. Those use the same Scaled helper, so the fix is consistent across every sample and not just these three.

For the test, pixel-exact comparison across scales is too strict. A better check is structural. Render each of list, grid and bar at scale 1 and scale 2 for several themes. Walk down one column, for example at four fifths of the width, and collect the lengths of runs of a single colour. Then expect the three tallest runs at scale 2 to be about twice those at scale 1, within a couple of pixels for rounding. Before the fix, the tallest run is the empty space below the crowded rows, which does not double, so this test catches exactly the symptom.